When a data file fails partway through conversion, its event CSV has usually already replaced any earlier one. The data CSV, though, is left as it was, so the outputs disagree. A failed file should leave none of its own outputs. Both outputs should go in place together, and the caller should learn exactly which files were written.

Today CSVExport::Export converts the event file first, and that conversion replaces its output as soon as it is complete. Only afterwards does the CSV file get written and committed on its own. So if the CSV output cannot be opened, fills the disk, or is declined at the prompt, the event output has already replaced the earlier one. Result only carries the boolean eventsConverted, so a caller such as tallix-convert has to guess what was written. It checks separately whether the event file exists to decide which paths to print.

I'll have ExportEventLog hand back its uncommitted AtomicFile. Both files then commit together through an AtomicFileSet, only once the CSV file has no failure, and a cancelled run still counts. I'll replace eventsConverted with an outputs vector that lists the event target first and the CSV target last. A failed set commit reports through FailedPath. Because the event output is now committed with the CSV file's, cancelRun must also cover an error on that output. Tests should check that after a failure the old event CSV is untouched and the folder listing is unchanged, and that outputs lists exactly what was written, in order.